Several source files each carry their own private copies of the same small helpers for reading little integers and floats out of raw byte buffers, and one file writes an int32 back the same way. The copies differ in name (this file calls them ReadF and ReadW, others say ReadU32 and ReadF32) and, in one place, in how a 16-bit value is assembled. I want one shared set of these helpers that every file uses. The behaviour of the collision and contact code must stay exactly as it is. This is a tidy-up, but the drift between copies is a source of quiet bugs.

Right now this file defines ReadF and ReadW itself. Each one memcpy's four bytes from an unaligned pointer into a float or uint32_t. ObjectBoxContact uses them to parse the node table. It reads a record size and a count from the first 8 bytes and rejects the count unless it fits within (nodes.size - 8) / NODE_RECORD_SIZE. Then, for each node, it reads the mask, the bone index, the size factor and six box floats. When there are no nodes it falls back to six floats from entry0. At least three other files repeat the same pattern under other names: ReadU16, ReadI16, ReadI32, ReadU32, ReadF32, plus a PutI32 writer. These are file-local copies, and some sit in anonymous namespaces.

The cause is just duplication. No one put these primitives in a common place, so each file grew its own. I'll put them in a single base/bytes.h and include it everywhere. I'll use the names the other files already share (ReadU16, ReadI16, ReadU32, ReadI32, ReadF32, and the writer), because most call sites already use them. In this file that means ReadW becomes ReadU32 and ReadF becomes ReadF32 at each call site, with no change in logic. The bounds check, the bone < 64 guard, NODE_BOX_GROWTH and the fallback path all stay as they are. I could keep the local helpers and only rename them, or add thin wrappers around the shared ones. Both leave the duplication in place, so I'm deleting the local definitions outright.

Every local copy has to go in the same change. If a file includes the shared header and still defines a function with the same signature, it gets a redefinition or an ambiguity. That is true even inside an anonymous namespace, because unqualified calls then see both candidates. So each file that had its own copies loses them and gains the include. The file that defined PutI32 loses that too. Other files not in front of me probably have more copies, and I should search for memcpy-based readers before I call this finished.

The tricky case is ReadU16. One file builds it from bytes as p[0] | p[1] << 8, which is explicitly little-endian. The others memcpy into a uint16_t, which follows host byte order. On a little-endian host these agree, and the data is presumably little-endian. Still, I need to check that whatever the shared version does matches what that mesh-loading code expects, and not just pick one silently. Alignment is not an issue either way: the memcpy form handles unaligned offsets such as nodes.data + 8 + i * NODE_RECORD_SIZE, and the shared helpers must keep that.

For tests, I want a unit check of each shared reader. It should cover values at odd, unaligned offsets, a known little-endian byte pattern for the 16-bit and 32-bit readers, negative values for the signed ones, and a round trip through the int32 writer. On the behaviour side, ObjectBoxContact on a synthetic node table should give the same hit result and node selection as before. That includes a table whose count exceeds what the size allows, which must still fall back to zero nodes, and a short entry0 under 24 bytes, which must skip the fallback box.